Each song's output should report which voices that song selects, and the collection should still keep the union across all songs. Today there is only one run-wide set, and per-part and per-song conversion state is shared across songs and parts.

Today write_song passes one RunState through every part. write_part begins by resetting run.gate_table[0], the key signature and the measure accidentals on that shared object, and write_song clears run.block_open before each part. Song tempo lives in run.song_tempo. Voice selections go into run.used_voices for the whole run, so no single song can report its own set. The state that must start fresh is held by a shared object, and fresh state depends on remembering to reset each field.

I will split this state by lifetime. The voice table and bank become a Collection, which parts only read, and that Collection also gathers used_voices. Tempo and the song's voices move into a SongState that write_song creates. Block, gate, key and accidental state move into PartState, so the manual resets go away. At the end, write_song copies the song's voices to out.voices and ORs them into the collection. Because of that, the early returns on a missing part or a bad part size must become breaks, so voices from earlier parts are still recorded. The headers and the control-event and bar-mark helpers need new signatures.

Tests should check three things. A song's voices must not include other songs' voices, while the collection holds their union. A truncated song still reports voices from its earlier parts. Each song writes t120 before its first note.